On the Infusion Protocol Setup page, the "Post Recovery" and "Administration" section labels appear in a larger font than the other field labels on the same page, which looks inconsistent. They should match the rest of the page's labels so the layout looks uniform.

In BuildPumpPage, every entry in kLabels is created with m_fontSmall. The two section labels, 2610 "Post Recovery" and 2621 "Administration", are created separately with m_fontArial14. That is why they stand out. Their rectangles are only 20 pixels tall (230–250 and 300–320), and the widths are tight, so the larger font probably risks clipping as well. The fix is to pass m_fontSmall for these two labels and keep their IDs, text and rects unchanged. I am not folding them into kLabels. They sit in a separate block, maybe deliberately, and moving them would change creation order for no visual gain.

After this, m_fontArial14 may have no users left on this page. Whether it can be dropped, or is still created and used on other pages, needs a look before anyone removes it. To check the result, build the page and confirm by eye that both labels render in the same font as their neighbours with no truncation.